In the device trade dialogs, a price typed with a decimal point, such as "1250.50", is refused even though its meaning is clear. Users who type a point instead of the Turkish comma should get the amount they meant. Text that reads as no one amount, such as "1250.5000", should still be refused.

Today the price field in the device trade dialogs accepts a decimal comma ("1250,50") and points that group thousands ("1.250,50"). A bare point like "1250.50" is treated as possibly meaning another amount, so it is refused and the stored price stays 1000.0. The same shared amount reading is probably used by the appointments, quote, expense and other pages, since their tests change together. The new rule is this: a point followed by one or two digits is the decimal mark, and a point followed by three digits groups thousands. A point followed by four digits fits neither reading and still has to be refused.

The editPrice_data rows should pin down both sides. "1250.50" must now store 1250.5 without being refused. "1250.5000" must be refused and leave 1000.0. The existing rows must keep passing, including the three-decimal comma "12,345", the minus sign and blanks around the number. Since the other pages share the parser, their tests also need new rows, for example one for "1.25.000" being refused.